IsWholeFilePath accepts a long-form path such as "\\?\C:\a/b.log" as a whole file path. In the long form the system takes the path as it stands, so "/" is not a separator there. Such paths should be rejected like other partial or odd paths, and a test should cover this.

IsWholeFilePath walks the names after the drive or share prefix and splits them only on backslashes. It rejects a name that is empty, ".", ".." or "?", or that holds a ":", since a ":" names a stream rather than the file. A "/" inside a name gets through the check. The tests already reject "C:/x.log", probably because the prefix check wants a backslash after the drive letter. In a "\\?\" path, though, a "/" sits inside a name and passes. The system does not normalise the long form, so that name would not be read as two path parts, and this is not the whole path of a file that GetFullPathNameW would produce.

The smallest fix is in the per-name check: test the name for any of ":/" in place of ":" alone. Normalising slashes would be wrong here, because the function judges a path and should not rewrite it. The comment in the header needs to say that "/" and ":" may not appear in a name. A test should add "\\?\C:\a/b.log" to the list of partial paths.